Claude Code is only supposed to run when it carries the vendor's valid signature. Today the analyst and its version probe check the executable's path just before starting it. Whatever is at that path when the process actually execs is never looked at, so the program that runs can differ from the one that was checked. I want the check to apply to the very process that is about to run. A child that does not pass should be stopped before it executes anything. Runs should keep failing with the same "failed signature verification; not running it" error, and the version probe should keep giving nothing.

Right now `passesVerification` asks the verifier about a path and accepts the result only when it hands back that same path. `version` calls it and then calls `Command::run` with positional arguments. `run` calls it as the last step and then calls `CLIAgent::run`. Both are a check on a file followed by a separate exec. That means the check and the launch are two steps, and nothing ties the verified file to the image the child ends up running. Checking earlier or more often doesn't fix that. The verification has to happen against the process itself.

Command offers an `admit` hook: the child starts stopped and runs only if the callback passes it. So the Verifier becomes `std::function<bool(int32_t pid)>`. A small `admission` helper turns it into an admit callback for a given executable. With no verifier it returns an empty function, so children start as usual. With one, it throws `AnalystError::notConfigured` using the existing message text whenever the verifier refuses the pid. I throw instead of returning false so the analyst's error stays exactly what callers see today. In `version`, the surrounding `catch (const Error&)` should still turn that into nullopt, probably because AnalystError derives from Error, but I need to confirm that. `version` moves to a `Command::Request` with `disclaimResponsibility` set and default `Tuning`. `CLIAgent::run` gains an admit parameter and passes it through. The verifier module has to provide a pid-based check that reads the signature from the stopped process, and its header comments need rewording.

The test should pin down three things. First, the verifier is consulted once per analysis, reply and version probe. Second, each time, the child is really stopped, which /proc/pid/stat reporting state "t" shows, and no run of the fake agent has happened yet. Third, when the verifier refuses, the fake agent records no run, analyze and reply throw the refusal message, and version gives nothing.